The mesh pack cache keeps each model's geometry: positions, normals, texture coordinates, tangents, bitangents and indices. It drops the materials a model file defines, along with the index ranges they cover and any images embedded in the file. An exhibition model that comes out of the pack therefore loses its per-part colours and pictures, and it looks different from the same model imported fresh. The pack should keep a model's materials, ranges and embedded images. Packs written in the old layout must not be read as if they hold this data.

Today writeModelPack writes the magic, then for each model its vertex arrays and indices, and nothing more. readModelPack rebuilds every ModelData from those arrays. It works straight into into[key], which it resets to a fresh ModelData first, and it drops any triangle whose three indices are not all below the vertex count. A model's materials, ranges and embeddedImages are never written, so a packed model comes back without them, and the renderer's per-part drawing has nothing to work from.

The format is changing, so I bump the magic from "PKMESH1" to "PKMESH2" so an old pack is not misread. The model message code already has a serialisation for materials, ranges and images, so I reuse it rather than invent a second layout. After each model's indices I append the materials with appendModelMaterials, then write a length word and the bytes. On read I take that word, check that the section fits, copy it out, and advance the reader past it. Then I parse it with takeModelMaterials against the index count as written. The section is framed by its own length, so a bad material section can be skipped without losing the models that follow.

Edge cases come next. If the triangle filter dropped anything, the ranges no longer line up with model.indexCount. A section that fails to parse or leaves bytes unread is also a problem. In all these cases I clear materials, ranges and embeddedImages, and the model is drawn whole. A missing length word is treated as a cut-off file. Because partial material data must never reach the map, I build the model in a local and move it into into[key] only at the end.

A test should write a model with several materials and an embedded image, read it back, and get equal ranges and images. It should show that a truncated section fails the read. It should show that a model with a bad triangle loads with no materials. It should show that a pack with the old magic is refused. The fuzzer's checks on ranges probably also apply to models loaded from the pack.